Pictures in ODF text documents are imported only as a kind and a description: the object carries no link to the actual image and no size. The DOCX and presentation importers are being taught to keep picture data and frame dimensions. ODT frames should do the same, so that imported pictures can be shown at their real size instead of being reduced to a name.

Right now the ODT body reader opens a FrameState on draw:frame, notes its draw:name, and marks it a Picture when it meets draw:image. In finish_frame it picks description, then title, then name, and calls sink().object with only the kind and that text. The frame's svg:width and svg:height are dropped, and so is the image's xlink:href. The sink now takes a single object record carrying kind, description, resource, width and height in points, so this call site has to move to that form in any case. I'll have it fill every field.

I'll take the width and height on the frame element using points_of_length, just as the presentation page reader does. I'll get the resource on draw:image through an optional FramePictures that callers hand in with keep_pictures. When no pictures store is attached, the resource stays empty and the object is shown by name, as before. A frame can hold more than one draw:image, for example fallbacks, so I keep only the first non-empty result. Charts and other embedded objects get a size but no resource. Tests should check that a frame with an image yields the kept resource and the point sizes. They should also check that a frame without a store keeps an empty resource.